The billing entry form and the filter dialog each sort the client list themselves every time they open. I want one shared order for both client pick lists, sorted once for each list read, so the two drop-downs always agree and the forms show the list as they are given it.

Today ClientListOrError returns the list in file order. BillEntryForm and BillFilterDialog copy it, sort it case-insensitively and add the items. They take the current client as an int index into the unsorted list, then look up that item's text with findText. The form even keeps its own clients_ copy just to turn the index into text. I will have the main window keep the file-order list in a clients_ member and hand out a sorted copy through a SortedListCache. The dialogs then take a list already in shown order and fill it with SetPickItems, which probably adds the items as given. Because ws_.ClientItemOf gives a file-order index, a new ClientItemText resolves it against clients_ into the item text. ShowBill and the dialog constructor then take that QString in place of the index.

An index below zero or past the end gives an empty string. An empty string sets currentIndex to -1, and the stored number shows as edit text. If the read fails, clients_ keeps the last good list; I still need to check that ClientItemOf matches the list that was last read. The tests should use kClients in shown order, pass item text or QString(), and check that current text and index match.